The contacts context menu offers no way to import contacts from a file into one of my own contact folders, or to export a folder (or, from the root, all contacts) to a file. I want "Kontakte importieren..." and "Kontakte exportieren..." entries on those folders so contacts can be moved in and out of the address book.

contactMenuState starts by hiding the folder-related entries (newFolder, renameFolder, deleteFolder), then switches on node.kind to turn on what fits. In the branch where newContact becomes visible and the sort entries are enabled (probably the own-contacts folder kind), nested folders and the top-level node differ only in newFolder visibility and synchronize being enabled. Import and export belong wherever a new contact can be created, so I make both visible in that branch, outside the node.topLevel check. That way a subfolder can be exported on its own and the root exports everything. I use visibility rather than enabled/disabled because it matches how the other folder entries already behave. Both flags also need to be reset to hidden at the top, so None and every other kind keep them out of the menu.

Around this, ContactMenuState needs importContacts and exportContacts. The controller's updateContactMenu has to apply them to the new Command::ImportContacts and Command::ExportContacts actions, and MainCommands has to create those actions with icons and German labels. The code that actually reads and writes the file still needs a look. A test should check that both entries are visible for that folder kind whether topLevel is true or false, and hidden for None and the other kinds.